The XML project reader accepts documents that misplace the XML declaration. A file whose declaration comes after a comment, or after a leading blank, loads without complaint, even though a declaration may only open a document. Such files should be refused with the usual load-failed message, like other malformed document-level content. Files that begin with a byte-order mark followed by a declaration must still load. Pointing the reader at a folder instead of a file should also fail with that same message.

Today `wellFormedDocumentLevel` walks the document's top-level nodes and treats `node_declaration` exactly like comments and processing instructions. It accepts one anywhere at that level. The parser runs in fragment mode, so a declaration after a comment is simply a later sibling and passes. A leading space is a harder case. I expect the parse flags drop whitespace-only text, so the declaration probably still shows up as the first child, and a node-position check alone would not catch it.

So I want two conditions. The declaration node has to be `doc.first_child()`, and the raw bytes have to begin with "<?xml". I check the bytes in `loadDocument` before `load_buffer_inplace` runs, because parsing in place rewrites the buffer. I skip a three-byte UTF-8 byte-order mark first, so that a mark followed by a declaration is still accepted. The result goes to `wellFormedDocumentLevel` as an extra argument, and its one caller needs updating. Comments and processing instructions keep their current handling.

The tests should pin down several cases. A declaration after a comment is refused, and a blank before the declaration is refused, both with `loadFailed` and with the database left reset as in the other refusals. The existing accepted forms stay accepted: the plain declaration and the lone byte-order mark. A byte-order mark followed by a declaration is a new accepted form. I also want a test that passes the test directory itself to `ReadXmlProject` and expects false and exactly one `loadFailed` message. Whether this already holds depends on how the file open and read errors are reported, and that still needs a look.